The sandbox hands out link tokens, but nothing serves the Link widget that would use them. An app has no way to load the widget script, have the user pick a bank and sign in, and get back a public token tied to that user and bank. Today that flow cannot be tested end to end.

The route table currently covers the capability, usage and card (v3 challenge, confirm, authenticate) endpoints. The link-session capability only returns a random "link-sandbox-" string with an expiration. Nothing records that token, and it cannot be redeemed anywhere. The service is gaining a LinkSessions store backed by link_tokens, widget_public_tokens and link_sign_ins tables. Exchange is being taught to look up widget-issued public tokens, reject them for another user, and pass the picked institution to Bank::link. What is still missing is the HTTP surface the widget and the bank sign-in pages call. I am registering those handlers from a new link_widget_api header.

I am putting the widget assets and calls under a versioned /link/v2/stable/ prefix. These are the loader script, the overlay page and its script, plus session, select and resume POSTs. The consent page uses GET and POST on /link/oauth/consent, which mirrors how a bank's consent screen behaves. The paths are part of the public contract because apps embed the script URL. Tests should fetch each path with the listed method. They should check that a wrong method is not routed to these handlers, and run the full flow: issue a link token, start a session, select a bank, give consent, resume, then exchange the public token and confirm it yields the chosen institution.